The data check passes run a query over every row of a table and convert every column of each row into values before any rule looks at it. On large tables this is slow. Values should be converted only when a rule reads them, and rows should be stepped through the database directly.

Today scanSql runs the statement through Db::exec into a QSqlQuery. It then builds a CheckRow, either from a shape the caller passes or from the query's record plus the types `table` declares. Every row is copied in full by read(). The table argument exists only for that declared-type fallback. The only caller I know of, scan, always passes a shape built from names and types. So I can make the row shape a required argument, drop `table` and the optional, and step a Db::Rows directly. CheckRow then points at the rows and converts a value only when it is asked for.

Because Db::Rows reports errors only through finished(), I need a new check. If the first next() yields nothing and finished() reports an error, the statement failed before its first row and goes to failed(). Errors later in the scan still stop the run early.

I also need to update the header declaration. The rules should look up their column places once per statement rather than once per row. Tests should cover an empty result, a bad statement, and a mid-scan error.